When one clerk's program checks an install just as another program is creating a database, it sees a file beside that database. The file is empty, in the database's group, and does not yet have the database's rights. The check reports it as a permission fault and the program refuses to open. A file that is only being made should not count as a fault unless it is still lacking its rights a short while later.

Today accessProblem asks the system whether this account can read, and when write is set also write, a file or, for a missing one, make it in its folder. It answers at once. A side file that another program has just created, but has not yet given the database's rights, therefore counts as "Permission denied". That is a race and not a real misconfiguration. I want accessProblem to recognise this state: the file is beside a database, it is empty, and it is in the database's group. In that case it looks again after short pauses, for up to a second, and reports a fault only if the rights never arrive. I would rather do this than widen what counts as acceptable, because a file that stays wrong must still be reported.

Deciding what counts as a side file needs the full suffix list, including the users' lock. So sideSuffixes moves into the db header for both places to share. The pause has to be replaceable through setMakingPause so that tests stay fast. PeerAccount goes into its own test support header. Tests should pin down two cases as another account: a file that gets its rights during the pauses passes, and one that never gets them still fails.